Downloads through the URL session can hit the size limit, either from an advertised Content-Length or from the bytes received so far. When that happens, the reply is aborted synchronously from inside the metaDataChanged or readyRead handler that spotted the overflow. The abort can finish the reply and resume the awaiting coroutine while that signal is still being delivered. The coroutine then tears down its local handlers and timer underneath the running slot. Size-limit aborts should be as robust as idle time-outs already are. The comment about Qt's transfer time-out should also give the real reason it stays off.

In UrlSession::get the idle timer's timeout handler already queues its abort through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment there explains why: the coroutine must not resume, and destroy the timer, from inside the timer's own signal. The two size checks do not follow this rule. One is the metaDataChanged handler comparing ContentLengthHeader against limit, and the other is the readyRead handler checking body.size() > limit. Both call r->abort() directly. Abort emits finished synchronously, and `co_await r` probably resumes on finished. So the coroutine can run to completion, destroying idleTimer and leaving the lambdas' captured references to body and tooLarge dangling, while the handler is still on the stack.

The fix is to use the same queued invokeMethod call in both size handlers. I considered deferring only the coroutine's resumption instead, but that reaches into how the awaiter behaves. Queuing the abort keeps one pattern for every abort path. The `!tooLarge` guard in the metadata handler still stops duplicate aborts if metadata changes again before the queued call runs. In readyRead, body is cleared when the limit is passed, but more data may arrive before the abort runs. That probably needs a look, so that later chunks don't refill body or queue several aborts. I'll generalise the timer comment to cover all aborts. I'll also rewrite the transfer-timeout comment so it keeps only the lasting reason: Qt reports expiry as a plain cancellation that the user cannot tell from an abort.

Tests should cover both size paths. One serves an oversized Content-Length and one streams a body past the limit without a header. Each should check that the task finishes with the too-large outcome and does not crash under a sanitizer. An idle-timeout case should still report a timeout.